Each station directory builds its own network manager and reads its server addresses from environment variables. Every fetch stamps its own User-Agent and follows redirects in its own way. So the program's network behaviour is scattered: there is no single place that names the program, sets the redirect policy, or hands a test a manager or address to use. I want the directories to run on the program's one shared manager with one policy. Where a caller needs to see a redirect instead of following it, it should be able to ask for that.

Right now the fetch file holds three separate things. It has the failure texts (failureText), which pick a Ukrainian sentence for each FetchFailure other than none. It has userAgent(), which builds "Kvelora/" plus the full version. And it has DirectoryFetch. The DirectoryFetch constructor stamps that User-Agent onto every request and calls setMaximumRedirectsAllowed(5), so no fetch follows more than five redirects when the manager's policy follows them. Meanwhile RadioBrowser and TvPlaylist each create their own QNetworkAccessManager lazily and read KVELORA_RADIO_BROWSER or KVELORA_TV_PLAYLIST themselves. Nothing shares a policy.

I'll move the naming and the redirect policy onto the program's manager, under a platform network-policy header. The directories get that manager and their configured addresses through their constructors. The per-request User-Agent and the redirect cap then go away here, and the Version include goes with them. The FetchFailure enum and its texts move into their own FetchFailure header, so this file keeps only worthAnotherServer and the fetch. One case the shared policy can't cover is a caller that wants to handle a 3xx itself. I could let that caller build its own manager, but that would bring the scattering back. Instead DirectoryFetch takes a Redirects argument that defaults to follow. With report, it sets ManualRedirectPolicy on that one request, and FetchOutcome::redirectTo comes back filled in. The default keeps existing call sites compiling unchanged.

Other things need to change along with this. RadioBrowser and TvPlaylist now construct with a manager and their addresses, and the environment reading moves to whoever builds them. The shared query logic they both use goes into DirectoryQuery, and every caller of failureText and userAgent has to be rechecked. Tests should pin down two things. A follow fetch goes through a redirect and returns the final body. A report fetch stops at the 3xx, sets redirectTo to the resolved target, and still emits finished exactly once.